This test-support header does not match the project's formatting conventions. Its include block is not in alphabetical order, and the short loop in NumbersIn is wrapped across two lines. The file should be brought in line with the formatter so automated format checks stop flagging it. Behavior must stay unchanged.

The header pulls in several summaries headers, and "summaries/paths.h" sits between resumo_mem_cache.h and resumo_reg.h. Sorted order puts it first, since "paths" comes before "resumo". NumbersIn parses a batch into a TResumoMemCache::TLoteResumo. For each resumo it takes getRuleValue of the first line and appends it to the list as an int. Its range-for body is split across two lines without braces, which the formatter probably joins because the result fits the configured column limit.

I'll apply only what the formatter would produce: move the include to sorted position and put the loop on one line. I won't add braces or restructure the loop, because that would be a style decision beyond what the tool enforces. Reordering the includes should be harmless as long as none of these headers depends on being included after another one, which I still need to check. The logic is untouched, so no new test is needed. The existing tests that use NumbersIn should still compile and pass.